The write-fault sweep test no longer fits the engine. The engine now reports failures as status values, owns tables through smart pointers and opens them by file path, while the sweep still builds a context, checks integer codes and collects report lines. The sweep also checks the index too loosely: it compares key strings, which cannot catch an index that points at the wrong records. Yet it wrongly fails a table whose records are new while its index is still the old one. Once a write fails the engine writes nothing further, not even index keys, so that state is legitimate until a reindex. The sweep should accept it and still reject any torn index.

Today readBack builds an engine::Context and routes report lines into the global why through reportHook. It opens "SWEEP" and walks the records with integer return codes, treating a null memoText as a damaged memo. It then sorts the collected names and walks the NAME tag, comparing the keys it sees with the sorted names. The table counts as whole only if both walks end cleanly, the key lists match and close returns 0. The sweep compares the whole row set, old or new, against what it reads back after each injected failure.

This has to change for two reasons. First, the engine calls now return engine::Status, memoText fills an out pointer and returns a status, tables are held through unique_ptr and opened by path with engine::open("SWEEP.DBF", {}, t), and the context is gone. The other tests already use createTable, openTable and ASSERT_OK from the scratch-dir helpers, so I follow them. setNote has to return the status of memoText and memoChanged so the operations can pass a memo failure up. why now comes from printing the failing status.

Second, the index rule is wrong in both directions. Comparing keys only proves that the tag holds the right multiset of names. It says nothing about whether each entry leads to the right record. So I record recNo() at each step of the tag walk and compare that with the expected order of record numbers. That order is rows sorted by name, stable so that equal names stay in record order. I am assuming the engine breaks ties between equal keys by record number, which probably holds for this tag but is worth confirming. In the other direction, a failed write stops all further writing, index keys included. After a failed append or flush, the records can therefore be new while the index still walks the old order. A combined check that requires both parts to come from the same version would reject that, so I check rows and byName separately: each must equal the before or the after version. A torn index, one that matches neither, still fails.

There are a few edge cases. A damaged index could loop forever, so the walk stops once it holds more than rows+1 entries; the extra entry then guarantees a mismatch rather than a hang. A memo read failure breaks out of the record walk and marks the table not whole. A failing close also marks it not whole. After a pack the record numbers shift, so an old byName set against new rows is permitted only because each half is checked on its own. That looseness is exactly what the new rule intends.

The sanity steps need tightening too. Before any fault, and after a clean run, byName must equal the order computed from rows, so the baseline can be trusted. The changes-records check now compares rows only. When no write failed, both rows and byName must equal the after version.

The test should pin down four things. A failed write is never reported as success by both the run and the close. Every fault point reads back whole, with readable memos. Records and index are each old or new and never torn. A run with no fault yields exactly the new records and the new index.